The tests for how the supervisor waits on a player are split between a fixture with hand-written single tests and a table of silence cases. Two endings, a player that reports boards and then exits at once and a player that asks its supervisor to stop, sit outside the table. Only one of them checks the reports that were collected. I want every player ending covered in one table, with the same checks applied to each. Each case should also confirm that reports written just before the end are read, and that no boards appear when none were sent.

Right now WaitForPlayerTest is a fixture. SetUp starts the signal relay, TearDown stops it and closes the member Link if it is still open, and a member StartPlayer forks a child over a socketpair and stores the supervisor's end in Link. Two TEST_F cases stand alone. ReportsWrittenJustBeforeTheEndAreKept has the child send an encoded board report and _exit(7). AStopAskedOfTheSupervisorReachesThePlayer has the child send SIGTERM to its parent and hang. The table test OnlyAPlayerThatFellSilentOrStuckIsEnded loops over SilenceCase entries and checks How, the exit status or terminating signal, and LastSignMs for hung cases. It never looks at reports.

The two standalone tests are really two more rows of the table. They differ only in the player body and the expected outcome. Keeping them apart means the report check runs for one ending only, and the status and How checks are written out a third time. So I fold them into the table and give each row a Reported flag, defaulting to false. After each wait I compare reports.Boards() with Shown when the flag is set and with an empty ResumeBoards otherwise. The empty side matters too, because it catches a supervisor that invents or keeps stale boards for a player that never sent any. I rename the struct to PlayerCase, since it now covers more than silence. The board list becomes a file-level const Shown, so the table's lambda can use it without a capture.

One detail changes in the reporting row. The table models only two endings: a normal exit with status 0, or a given signal. So that child now just sends the report and returns, and StartPlayer's _exit(0) ends it. The old check on status 7 goes away. A zero exit status does the same job, and the row still proves what it is about: a report written right before a prompt exit is still read.

With a single test there is little reason to keep the fixture. StartPlayer becomes a free function that returns the pid and hands back the supervisor's end through an int reference. The loop keeps a local link per iteration and closes it after WaitForPlayer. That replaces the member and its reset to -1, which existed only so TearDown would not close it twice. The test calls ASSERT_TRUE(StartSignalRelay()) before the loop and StopSignalRelay() after it. The forked child still calls StopSignalRelay() first, as it does today, so the player does not inherit the relay.

One edge case: if StartSignalRelay fails, the assertion returns before any child is forked, so nothing leaks. The loop uses only non-fatal EXPECTs, so StopSignalRelay is always reached once the relay is up. That holds only if no future row adds an ASSERT inside the loop, which is worth keeping in mind. Also, the SIGTERM row sends SIGTERM to the parent test process. It relies on the relay being active, and it is now, since the relay is started before the loop.

What the test should pin down for every row is the expected Ending, the expected exit-or-signal outcome, LastSignMs staying under HungAfterMs for hung players, and reports holding exactly Shown or nothing. The SignalRelayTest that follows is separate and stays as it is.